Several source files, including the test/benchmark code that seeds a database with random DEKLARACIA rows, have lines far wider than the rest of the codebase. There are long QStringLiteral SQL texts, long argument lists crammed onto one line, and include lists out of alphabetical order. That makes diffs noisy and side-by-side review awkward. The wanted outcome is that these files follow one consistent formatting style: a narrower column limit, one argument per line when a call or initializer list has to wrap, and sorted includes. Behaviour must not change at all: same SQL, same values, same random sequence.

The seeding code builds a TdmMain on a temporary file, then fills DEKLARACIA with kDocuments rows. It uses a QRandomGenerator seeded with 2010 and a prepared insert inside a WriteTransaction. Several of its lines are very long: the six-entry names list, the prepared SQL string, the name bind value, and the DEKLARACIA_DATA bind value built from start.addSecs(...).toString(...). Other files have the same trouble, such as the register test's addDocument signature and QCOMPARE calls, the editor benchmark fixture, and readFirst and earliestDocument in the import code. They also have includes out of order, like QKeyEvent sitting before QComboBox. This looks like a formatter run with a tighter limit, not hand edits. The reformatted lines all fit within roughly 100 columns.

I'll apply the formatter style consistently rather than hand-wrap only the worst lines, so future runs are idempotent. Bin-packing is off: once a call or braced list doesn't fit, each element goes on its own line, which is why names becomes one literal per line. Long string-literal arguments break right after the opening parenthesis. Chained member calls such as .toString or .arg continue on an indented line. One visible side effect is in ImportDeklaracia: the carry condition is rejoined so the && and == Dialogs::Yes sit on the first and last lines. I accept that, since it is the formatter's choice, though it reads a little differently.

The main edge case is semantic drift. Adjacent string literals are concatenated at compile time, so re-splitting the SQL must keep the exact spacing at the seams; I'll check that each fragment still ends with the same trailing space or comma. The order of rnd.bounded calls must stay identical, or the seeded data changes and anything depending on it would shift. Include reordering is harmless for Qt headers. No new tests are needed. The existing register tests, editor benchmark and import tests should build and pass unchanged, which shows the change is purely cosmetic.